The name cache persists only IPv4 host names. When a reverse lookup resolves an IPv6 peer, the name has nowhere to go. It is either dropped or can't be queued at all, so it is lost across restarts. After every launch the IPv6 peers show up as bare addresses until they are resolved again.

IPv6 names should be queued, flushed and reloaded exactly as IPv4 names are. They need to survive a restart, stay in the order they were stored, and be subject to the same pending-name cap and flush timing. The existing IPv4 names must keep loading and saving as they do now.

Today, `QueueHostName` takes a `uint32_t` address and pushes an (address, name) pair into `m_pendingNames`. When that vector reaches `kMaxPendingNames`, the oldest entry is erased first. Later, `FlushHostNames` swaps the batch out under `m_pendingLock`, compiles one insert into the HOSTNAMES table, and binds `DottedText(address)` and the name for each entry. `LoadHostNames` reads those rows back. The pending type is hard-wired to IPv4, so there is simply no way to enqueue an IPv6 name. Elsewhere the schema is gaining IPv6 tables (HOSTS6 and FILTER_ADDRESS6, probably declared alongside `kHostNames6Table` in Ip6Tables.h), so names are the missing piece.

Running a second queue for IPv6 names would duplicate the cap, the timestamp handling and the flush trigger. It would also let the two queues drift apart. Instead, I'll change the pending entry to carry already-formatted host text, the name, and an ipv6 flag. `QueueHostName` and a new `QueueHostName6` format the address (`DottedText` or `Ip6Text`) and hand off to a shared `QueueName`, which keeps the existing cap and flush-time logic. One combined batch also keeps the cap global across both address families, and that is what the limit is for.

In the flush, I'll compile a second statement for the IPv6 table and pick between the two statements per entry, binding the stored text and the name. The names still come from DNS, so they stay bound and never get quoted. The per-entry try/catch stays as it is, so one bad row doesn't stop the rest. For the IPv6 insert I'll name the columns (HOST, NAME) explicitly rather than relying on column order, since that table is new and may grow.

Loading gets a sibling, `LoadHostNames6`, with its own `HostNameSink6` taking an `Ip6Address`. It holds `m_lock`, returns false if the database isn't open, and selects HOST and NAME ordered by rowid so later names win as they would for IPv4. Rows whose HOST is null or fails `ParseIp6` are skipped quietly rather than reported, because a stray row shouldn't fail the whole load. The exception is captured and reported after the lock is released, matching `LoadHostNames`. The header needs the new declarations, the `PendingName` struct and `HostNameSink6`. The callers that resolve IPv6 peers need to be pointed at the new queue function, and that still needs a look.

Tests should pin down four things:
- A mix of IPv4 and IPv6 names queued, flushed and reloaded each land in the right table and come back through the right sink.
- Reload order follows rowid.
- Malformed IPv6 host text is skipped.
- The pending cap evicts the oldest entry regardless of family.